Copying a file (also as the first step of a move) silently ignores two failures. If setting the destination's permissions fails, or if flushing the target directory fails or it cannot be opened, the copy is still reported as done. A move could then delete its source before the new name is actually on disk. Both failures should be reported. File systems that do not support Unix modes should still copy without complaint.

Right now copyFile calls fchmod on the temp file and throws away the result. When options.sync is set, it opens the destination directory and fsyncs it only if the open succeeds, and it ignores the fsync result as well. So a failed directory open or fsync still ends with Result::Copied. A caller doing a move will take that as permission to unlink the source, even though the rename may not yet be durable. I'll check fchmod's return and fail through dropTemp() plus fail(errno) on a real error. EPERM, ENOTSUP and EOPNOTSUPP are tolerated, because FAT and some network shares refuse modes and nothing is lost there.

For the directory sync, a failed open or fsync becomes fail(errno). EINVAL from fsync is tolerated, since some file systems don't support syncing a directory. At that point the renamed copy already exists, and I leave it in place. Only the caller's decision to delete the source changes. I still need to check that the move caller keeps the source when copyFile fails. Tests should cover three cases. A mode-less target still copies. A hard fchmod error removes the temp file and reports the error. A failing directory sync returns an error but the destination file remains.